Every preview of a printed document overwrites the one PDF copy kept beside the store, along with the copies that go with it. For a letter the copy is only named by the request number. Users lose earlier copies. Each preview should keep its own copies in a folder of their own beside the store. The names should carry the document, the request number and the Persian date and time, and no name should ever be reused.

Today pdfPath builds "document.pdf", or "document-N.pdf" for a letter, directly in the store's folder. Every preview writes to that same name, so the previous PDF is replaced, and the prepared report and workbook copies beside it probably go the same way. I want a "documents" folder beside the store, with its path exposed on its own so tests and the preview can use it. Names will be the document, the request number if it is above zero, the Persian date from PersianDate::fileNameDate, and HHmmss. The time comes in as a parameter rather than being read inside the function, so tests can fix it.

Two previews in the same second would collide. So I check the PDF, prepared report and workbook suffixes together, and on any clash I add "-2", "-3" and so on. A lone .vjr or .xlsx with that name still blocks it. savePdf must now create the folder and report when that fails. Callers of pdfPath need updating to the new call. Tests should pin down the plain name, the name with no number, each kind of clash, and a different request in the same second staying unsuffixed.